Setting a device's clock sends its request by calling TFTP directly. It builds the name with the password itself and bypasses the shared device-transfer path. Callers also have to pick between two error texts depending on which transport ran. I want one transfer path that can be told to use the LAN even for a console device, and one error text per result.

Today TransferResult has two fields, TftpErrorText and SerialErrorText, and an ErrorText() accessor that picks SerialErrorText when it is non-empty and TftpErrorText otherwise. DeviceTransfer chooses the console whenever device.IsSerial() is true. The set-time code wants TFTP even for a console device, so it sidesteps DeviceTransfer. It joins the password and time part itself, opens its own TransferScope, calls TftpGet, and reads TftpErrorText. That skips RunningDevice, the window-serving hooks and the wiping of the password-bearing name.

I'm collapsing the two error strings into a single ErrorText field, since only one transport ever runs. I'm adding an OverLan flag on TransferRequest so DeviceTransfer takes LanTransfer when the record names a port but the request asks for the LAN. That beats a second entry point because the scope, the too-large check and the hooks stay in one place. The too-large refusal sets ErrorText. SendSetTimeRequest builds a kCommand request with OverLan set. Tests that read ErrorText() or SerialErrorText switch to the field, and a test should confirm that an OverLan request on a console device goes out over TFTP.